The data pane has no way to take pane-wide settings from its host: the settings object, the label source and a channel (or all channels) for every band, plus per-lane values that can be read back. Applying them must not shift the view, so the record and tick at the centre stay where they are.

I am giving DataPane a settings entry point. It passes the host's settings object, the label source and the channel to each band, with -1 meaning all channels. It fills a per-lane value store that GetPaneValue reads. A new Settings pane event probably carries this to the bands. The risk is that new settings change how records map to pixels, so the content under the user jumps. Keeping the old scroll pixel would be wrong in that case. So I take the record and tick at the centre first, then re-centre on that position afterwards through a CentreOnPosition helper. That helper reports false when the view has no pixel for the position, and I need to handle that case.

The test pins this down. Using whole and fractional compression (10/1 and 7/3), at two scroll positions, it records the position at client x 251, which is probably the fixture's centre. It then applies settings with null arguments and checks that the same position maps back to within one pixel. The tolerance allows for the pixel that a fractional compression splits.